The application settings and the INI-based native settings (on non-Windows, non-Darwin systems) are read and written through default QSettings objects in several places, each building its own file path. That lets writers drift apart. The settings code should open each store by one agreed file path and go through one writer. Callers such as the length-units code should stop touching QSettings themselves.

Today this file only answers where the settings folder is: applicationSettingsFolder falls back to GenericConfigLocation when AppConfigLocation is empty. The "folder/organisation/application.ext" path is spelled out inline in storeFiles in the file check. NativeSettings builds its store from SettingsFormats::native(), and LengthUnits writes through a bare QSettings. So any store that wants to be opened by an explicit file has to repeat that formatting. I am adding settingsFileIn for the shared format and have storeFiles use it for the application's file. On top of it, applicationSettingsFile gives the ".ini" under the app folder and nativeSettingsFile gives "Native.conf" under GenericConfigLocation. I use QCoreApplication::organizationName rather than a hard-coded name so tests with their own organisation still line up.

NativeSettings on INI platforms then becomes a SettingsStore opened on nativeSettingsFile(). LengthUnits and InterfaceLanguage take the stored value as an argument instead of reading it themselves. I still need to check that the moved units write happens elsewhere. Tests should pin down that ApplicationSettings().fileName() and NativeStore().fileName() resolve to the same files QSettings used, including the fallback when AppConfigLocation is empty.